The upper-case hexadecimal digit table is private to the number-formatting source file, so other Quorin code that writes hex text cannot reuse it and would have to keep its own copy. There should be one shared table so every hex text Quorin writes uses the same upper-case digits.

Today this source file defines a 16-entry upper-case hex digit table in its anonymous namespace. `appendHex` probably looks digits up in it to write `value` zero-padded to `minDigits`. The number-formats header is taking over that table as an inline constexpr in namespace quorin, which it now documents as the digits of every hex text Quorin writes. If I keep the local copy beside it, every unqualified use here probably becomes an ambiguous lookup between the header's name and the unnamed-namespace one, and the two tables could drift apart. So I delete the local definition and let `appendHex` pick up the shared one. I don't rename either table, because that would only keep two sources of truth.

While I'm in the file, I spread the `QuartersToStr` switch over one statement per line so it matches the project's formatting. Its behaviour does not change: remainders 1, 2 and 3 still append the bytes \xBC, \xBD and \xBE, and zero or a negative remainder still writes nothing before " sec". Tests should pin down that the hex output keeps exactly the same upper-case digits as before. Where the header's examples ("1000.4CCD", "-0002.C000") come from this code, they are good cases to check. The tests should also check that `QuartersToStr` gives the same text for the quarter values they cover.